Three demo tests each carry their own copy of the loop that picks the two vehicles whose events are closest together (less than a minute apart). One copy is written differently from the others. A single shared way to make that choice is wanted, so the copies cannot drift apart and the tests stay readable.

In this file's test, the reweigh demo walks session.list().shown, skips vehicles without a live event, and tracks the previous kept vehicle. It keeps the pair with the smallest positive timestamp gap below 60. The photo-panel and sorting tests do the same over a prefiltered candidates vector, using index pairs. The logic is the same, but it is written three times, and this copy folds the filtering into the scan. I am putting the scan into a static helper on DemoSession next to has_live_event, which probably already lives in a shared test header. It takes a vector in list order and returns a two-element std::array, nulls when no pair qualifies. That header needs the array include.

Here I first collect the vehicles that have live events into a vector and then call the helper. Comparing each vehicle with the previous kept one gives the same adjacency as comparing neighbours in that filtered vector, so the chosen pair does not change. The strict gap > 0 and the starting 60 are kept, so ties and equal timestamps behave as before. The existing ASSERT_NE on pair[1] still covers the case where no pair qualifies.